The test site has no search result page, so the demo has no way to show the add-on marking links on a search results page. The demo needs a small result page reached with a query parameter "q". It should list every rated target whose name contains the text, each as a direct link and again through a redirect-style link on the site itself. The redirect link's page should show the destination as a plain link and should not send the visitor on by itself. An address that is not http or https should get a 400 refusal.

Right now Render handles "/login", "/", the scorecard and its comment page, and the download page. Any other path falls through, so a request like "/search" probably lands on the 404 case that the SitePages test already checks for "/elsewhere". The demo data is getting a search rule whose URL pattern matches "/search?" on localhost. Its pre-pattern unwraps "/url?q=..." and its ignore pattern skips links back into the site. For that rule to do anything, the site has to serve both pages. I'm adding Storage::FindTargets, which runs a distinct, name-ordered instr() lookup over ratings with a limit. Results asks it for at most 30 targets.

For each target I build "http://target/" and emit two anchors. The first is the direct link, with the address and name passed through XmlEscape. The second has class "redirect" and points to "/url?q=" plus the percent-escaped address. I need a component escaper that keeps letters, digits and "-._~" and writes everything else as %XX in uppercase hex, so "http://malware.example/" becomes "http%3A%2F%2Fmalware.example%2F". The rule's pre-pattern stops at "&", so the escaping also keeps the captured value in one piece. I cast to unsigned char before calling isalnum and shifting, because bytes with the high bit set would otherwise be negative. That needs <cctype>. When q is missing, the query is an empty string, and instr with an empty needle probably matches every target. That's fine for a demo because the limit caps the list.

For "/url" I'm building an interstitial page instead of sending a Location header. The site should never send anyone elsewhere on its own, and the add-on only needs the link's href to read the target. Leaving refuses with a 400 when q is absent or does not start with "http://" or "https://". That keeps "javascript:" and similar addresses out of the href. The destination is escaped with XmlEscape in both the attribute and the text.

The tests should pin down the exact markup for "/search?q=malware", including the escaped redirect href. They should check that "/url" with an escaped address yields the plain href and that "javascript:alert(1)" gets a 400. A separate test should run the stored demo rule's url, pre and ign patterns against the real pages. It also needs to account for the existing update test, which now adds its rule beside the demo rule.